During a text flood every logged unit is written to its world's log file by itself, so a heavy world costs one write per line. Each turn's units for a world should be written together in one write, and that write must finish before the units can be painted. Split parts, omissions and word wrap must produce exactly the same files as writing line by line.

Today LogFileAppender::append does the whole job at once. It stats the name and compares device and inode to see whether the held file is still the one under that name, reopening if not. It writes the bytes and returns the size from the stat plus the bytes written. The log writer will gather a batch and decide where the split falls. For that it needs to know the file's length when the first gathered unit arrives, before anything is written. That length depends on the same reopen logic: a deleted or replaced file means starting from whatever is under the name now. So I'm moving the stat-and-reopen part into a private open that returns the length. A new public length just calls it, and append calls it and then writes. I'm not copying the stat into a second place, because the two would drift.

The error contract stays as it is. A failed write closes the file and rethrows. length raises LanthornError when the file cannot be opened, and it creates the file if it is missing, the same way append does. The writer side needs a per-world record that holds the file, the gathered bytes and that starting length, plus gatherUnits, endGathering and writeGathered. The test should log the same units one at a time and in batches of three, with omissions, word wrap and splitting on. It should check that the part files come out identical, and that nothing reaches the file before a batch ends.